In full-reader mode, counted page extraction still treats text the way the fast reader does. It clusters characters with no knowledge of the page's visible area or rotation. Text outside the crop box, or on rotated pages, comes out misplaced or in the wrong order. Text drawn by forms nested inside other forms is also lost or attributed to the wrong resources, because a form's own XObject resources are never consulted. In full mode, extraction should respect the crop and media boxes and the /Rotate value, including values inherited from ancestors in the page tree. It should also follow nested forms to the usual draw depth. The fast path must stay as it is.

Today `extract_counted_page` builds one XObject map from the page's resources through `build_xobject_map` and scans the content with `scan_content_stream_full(content, fonts, xobjects, 0)`. It then always calls `cluster_chars(..., 0, 12.0)`. `build_xobject_map` only looks at the page's `/XObject` dictionary. Each form entry gets decoded content and the caller's resources, but nothing describes the forms that form itself draws. When `do_xobject` recurses into a nested form, it has only the page-level map to resolve names against, so a nested `/Fm1` either finds nothing or finds the wrong object. The page's geometry is never read at all.

For geometry I need the effective box and the rotation. /MediaBox, /CropBox and /Rotate are inheritable, so I walk `/Parent` references, bounded by `limits::kMaxPageTreeDepth`, and take the first value found. Rectangles must have four finite numbers, and I normalise the corners because writers put them in either order. The crop box is clipped to the media box. If the two do not overlap, I fall back to the media box rather than hiding the page. A missing or broken box on either side means I use the other one alone. Rotation counts only when the value is a finite multiple of 90. Viewers ignore other values, so I ignore them too. Negative values such as -90 are folded into 0–3 quarter turns through a double fmod. The result feeds `lay_out_page` from the reading-order layout code, together with the scanned font info. That probably means `ContentResult` has to gain a `fonts` member, and the scanner has to take `document.options()`. Both of those changes live elsewhere and still need a look.

For nested forms, the map-building loop becomes a small builder class that carries a level and a shared form-byte budget. At level 1, the page map, forms are drawn. The page is depth 0 and forms are followed to depth 3, so levels 1 to 3 hold forms that get drawn. A form found one level deeper is never drawn, but it is still marked `Kind::Form` so that its `Do` is not mistaken for an image. I could have built nested maps lazily inside `do_xobject`, but building them here keeps all decoding up front, once per page, which the existing comment promises.

A form can be named from several maps, so I cache its nested map by object number and level in `built_`. I share the maps through `shared_ptr<const XObjectMap>`. A form that names itself cannot recurse forever, since no nested map is built past `kFormLevels`; I still insert a null placeholder before building. The self-reference is keyed at the next level, though, so it misses the placeholder and gets its own map, and the depth limit ends it. Every decoded copy of form content still counts against `max_form_bytes`. The subtraction `max_form_bytes_ - form_bytes_` stays safe because `form_bytes_` only grows while it is within the limit.

Nested maps are built only when `document.options().full()` is set. The page-level behaviour in the fast mode stays exactly as before: same map contents, same `cluster_chars` call. `XObjectData` needs a new `xobjects` field, and `do_xobject` must prefer it when one is present. Both of those are in other files.

Tests should pin down several things. Inherited boxes and rotation must come from a parent Pages node. Reversed rectangle corners must be handled. A crop box disjoint from the media box must fall back to the media box. A /Rotate of -90 must give three quarter turns, and 45 must be ignored. A form drawing an inner form by a name that exists only in its own resources must yield that inner form's text in full mode. A self-referencing form must terminate. Finally, fast-mode output must stay byte-for-byte the same.